A program abort that is held until a run's start is reported can arrive after another session has changed mode or reset, which restarts steady operation. The abort then stops steady operation and leaves the board idle with nothing to restart it. The abort should only go out while the run it targets is still the latest transient command.

Today Program::sendHeldAbort and finishAbort call progCommand with TranAbort through the program group and transfer, with no check. Meanwhile the writer only tracks the transient state via m_initTranState, the queued m_tranChanges, and m_preProgramCommand, which transfer() turns into a TranChange through an inline switch. To decide whether an abort is still valid I need the state that will hold once everything given so far is sent. That is the applied state, then any queued change that has a state, then the not-yet-transferred command. If that state is Init or Program, the abort goes out. Otherwise, for steady, pulse or sine, it doesn't.

I'll move the switch into a static tranChangeOf(command, immediate) so abortRun and transfer share it. Only the state matters in abortRun, so passing true for immediate there is fine. abortRun sets the program mask bits and the pre-command under the shadow mutex and returns whether it did. The callers then transfer only when it returns true. Tests should cover: held and started writers; start, initiate, start-then-pause (abort); start-then-steady or start-then-pulse (no abort); restart-then-start (abort); and the pending-last-command cases.